In the four-lane lighting path, every lane that needs its specular power raised still calls the library's power function one float at a time, even when the exponent is one of the integer powers that the eight-lane path already computes directly. The four-lane path should get the same speedup for those exponents. Its results must stay bit-for-bit identical to what the library's power function gives, so images do not change. Lanes where exactness cannot be guaranteed, and non-listed exponents, should still go through the library. This matters because shiny surfaces with common integer exponents are frequent.

Right now `eachLight4` works out `raise`, the lanes whose N.H has to be raised. It stores `o.nh` to a float array and calls `surf.ks * std::pow(x[k], surf.power)` for each raised lane. A lane that has the same N.H as an earlier raised lane reuses that lane's result. Afterwards it gathers the four results with `_mm_setr_ps` and multiplies by `o.s`. The wide path has a table, `kExactPowers`, and `exactPower`, which pick out integer exponents where squaring in double from the exponent's lowest bit up is known to match the library whenever the result, nudged by 2^-28 either way, still rounds to the same float. The four-lane path never uses that table, so it pays for a scalar `pow` on every raised lane.

I want a four-lane twin of what the eight-lane code does. The routine converts the four floats to two `__m128d` halves and walks the exponent's bits, squaring and multiplying in double. It rounds `r`, `r*(1+2^-28)` and `r*(1-2^-28)` to float and returns a movemask of the lanes where all three agree. Those lanes are exact. The remaining lanes become `slow` and go to the existing scalar loop. I'm not computing the power in single precision, because only the double-squaring scheme with this bracket was checked against the library. I'm also not widening the exponent list here: the list is shared, and its whole justification is that exhaustive check. `eachLight4` sits above the eight-lane section, so `kExactPowers` and `exactPower` have to move up ahead of it. The wide code keeps using them from there, and `exactPowers8` probably needs no change beyond that.

Combining the two sources of results needs care. The fast lanes get `ks * power` masked by a bit-to-lane mask built from `raise & ~slow`. Lanes outside `raise` stay +0, as they were when `r` started out zeroed. I think the float multiply by `ks` matches the scalar `surf.ks * std::pow(...)` as long as that `pow` overload returns float, which I should confirm for `vt_float`. When `slow` is non-zero, I store that partial vector into `r` before the loop so the fast lanes survive the gather. The twin search then has to look only among `slow` lanes, since an exact lane's `r[j]` is already the right value anyway. When `slow` is zero, the store and reload are skipped entirely, and the comment about gathering a float at a time moves inside that branch.

On edge cases, the exact mask is computed over all four lanes, including ones not in `raise`. Those lanes are masked off, so whatever value they produce, such as garbage or inf, is harmless. According to the table's comment, +inf N.H was part of the check, and a NaN compares unequal, so it falls back to the library. In the double loop, the `first` flag makes the result start from the first set bit's square rather than multiplying by one. That mirrors "from the lowest bit up" as the table's comment describes it. When `surf.ks` is not positive or the exponent is not listed, `exact` is 0 and behaviour is unchanged. `shines` still keys on `raise`, so it does not change either.

Nothing outside this file should need to change, as far as I can tell. I should still check that no other code relied on where `exactPower` was defined.

A test should compare `eachLight4`'s specular factors bit for bit against `ks * std::pow` for each exponent in the table, over N.H values that include halfway-ish cases, which force the fallback, and ordinary ones. It should also mix fast and slow lanes in one vector, and cover twins where an earlier twin is fast and a later one is slow. One check should confirm that an exponent not in the table still matches. Finally, the four-lane and eight-lane paths should agree on identical inputs.